Two faults in how Markdown documents are laid out. First, an HTML block that holds only comments or tags, such as a stray comment between paragraphs, still gets flushed as a paragraph and opens a gap, so the reader sees a blank line where the source shows nothing. Second, a code span in a table cell must escape a pipe as "\|" so the bar does not end the cell, but the backslash is kept in the displayed code. The cell should show the bar alone, as other Markdown renderers do.

When an MD_BLOCK_HTML block ends, LeaveBlock resets in_html_, in_tag_ and in_comment_. It then always calls FlushParagraph and sets need_gap_. HtmlText drops tags and comments, so a block made only of them leaves inline_ empty, or holding cells that are all spaces. Flushing that still produces an empty line plus a gap. I check whether every cell in inline_ is a space with std::all_of. If so, I clear inline_ and break without flushing and without setting need_gap_. This also covers the empty case, since all_of on an empty range is true. A block that has any visible word is laid out as before.

In Text, MD_TEXT_CODE currently goes to the default branch and is handed whole to out_.AddText. Inside a table the parser passes "\|" through unchanged, so the backslash reaches the screen. I considered stripping backslashes everywhere in code. That would be wrong, because outside tables a backslash in code is literal, and inside a table only the "\|" pair is special. So I add a case for MD_TEXT_CODE that checks in_table_. If it is set, the text goes to a new TableCodeText. Otherwise it falls through to the default branch. TableCodeText splits the text at each "\|" and adds the pieces in between with AddText. For each pair it adds a single '|' with AddChar, at the column of the bar (bar + 1), so the source positions of the cells stay right. The layout check on kLayAhead still runs after the switch.

Tests should cover these cases. A comment-only HTML block between two paragraphs should give exactly one gap, and an HTML block with text should keep its gap. A table cell holding `a\|b` should show a|b with correct columns. A trailing "\|" and a lone backslash not followed by a bar should both show correctly, and code outside a table should keep "\|".